When a later run waits for a camera and never finds it, that camera's history lists the not-found step ahead of all its earlier runs, because the step never started. It should appear in time order, placed by when the wait ended, so the history reads correctly.

The steps for a camera probably come back ordered by startedAt. A camera that a run waited for and never found is recorded with startedAt at 0, since no upgrade ever began. It therefore sorts ahead of every real run, and the history shows run-3 first. I could write endedAt into startedAt when recording such a step, but then the stored row would no longer say the camera was never started. Instead I want the ordering in the Steps query to fall back to endedAt when startedAt is 0. Rows that did start keep sorting exactly as before. The recording side still needs a look, to confirm that not-found steps really carry 0 and a real end time.

The test extends the existing inventory case. It copies the earlier step for 02:aa:00:00:00:02, sets runId "run-3", startedAt 0 and endedAt 6000, and records it through RecordSteps for "Depot". It then asserts that Steps returns three entries with run-3 last. That only holds if 6000 comes after the earlier runs' start times, which is probably how the earlier steps in this test are set up.